When the add-entries window is deactivated and activated again, the focus always lands on the grid, not on the control the user was last in. The window should act like a dialog and give the focus back to the control that had it before switching away.

Right now the WM_ACTIVATE handler in Taddentriesfrm does one thing. On activation that isn't from a minimized state, if grid_ exists and the current focus isn't a child of hwnd_, it sets the focus to the grid. Nothing records where the focus was at deactivation. By the time the window is activated again, GetFocus usually points outside the window, so the grid wins even when the user was typing in another control. I'll handle WA_INACTIVE by saving GetFocus into a new member, lastFocus_, in the class, but only when it is a child of hwnd_. On activation I restore lastFocus_, falling back to the grid.

I keep the existing conditions on activation: not minimized, and grid_ present. The saved handle could belong to a control that was destroyed in the meantime, so I check IsWindow before using it. The old !IsChild guard goes away, because restoring the saved control is the point. A test should switch to another window and back, then check that the focus returns to a non-grid control. Another should check that the first activation still focuses the grid.